The desktop front end publishes the watched module to the MQTT gateway through its own path, beside the module's sinks, instead of as one of them. The gateway should get every polled sample the way the trend and the CSV recording do, and know which module it is taking. When the broker refuses the gateway, the front end should hear about it. A recording started mid-run should also know the module it records.

Today WatchSinks::Add puts a sink into the set and then calls Admit(0, {}, {}). That gives every sink an empty module entry and identity, so a sink that joins has no way to learn which module it serves. Receive passes the sample to the set, treats any SinkError as a failed recording row, and never ends a round. The gateway sits outside all of this: the trend window's OnSample hands each sample to the publish panel, which submits it to its own GatewayPublisher. I want the gateway to be an ordinary sink. So Add takes a ModuleIdentity and returns the sink's refusal. It uses the set's add-while-running call rather than a fresh Admit, because Admit would ask the trend and the recording to take the module again.

Every sample then counts as its own round. Only the recording throws from Receive, and after it I call EndRound. A failure there is the gateway giving up, so it goes to a callback rather than to EndRecording, and the sink stays in until the front end removes it. The callback fires inside Receive, so the panel probably needs to defer its reaction. When the module changes, the panel has to swap its gateway before the sinks see the sample, which calls for a hook that runs first. I also keep the identity of the last readings, so StartRecording can hand it to the CSV sink. The OnSample path in the trend window goes away. Tests should cover these points: the hook runs before any sink sees the sample, an EndRound error reaches the callback and leaves the recording running, a row error still ends the recording, Add returns the refusal, and a recording gets the readings' identity.